Three things in the desktop host's document tabs fall short. An integrated library component previews only the first PCB model that resolved. Its alternate footprints, and the ones that did not resolve, cannot be seen at all. A library package opens as its raw section text, and a 3D model library does not open as a document. The footprint preview is drawn on a plain background with no grid and no sense of size.

Wanted instead: every PCB model of a component can be picked for preview, with unresolved ones marked as such. Library packages and 3D model libraries open as read-only text that matches what the command-line show command prints for them, and an unreadable one is named in a message box. Footprints appear on a grid with a correct scale bar. The tests should pin all of this down.

At present the integrated library tab uses ResolvedFootprint. It walks a component's models, skips any that is not PCBLIB or has an empty "resolved", and returns the first footprint whose name matches. A component with SOIC-8, SOT-23-5 and an unresolved DIP-8 therefore previews only SOIC-8, and the others cannot be previewed. In cFileKinds, .LibPkg maps to TextTab, so a package opens as its raw INI text. .PCB3DLib has no entry at all. The preview widget fills the view with the palette base and paints the footprint with no reference for scale.

For the footprint choice, I am replacing the single lookup with a list of choices: one per PCBLIB model, in model order, each holding the model name and the index of the matching footprint. The index is -1 when the model is unresolved or no footprint of that name exists. The tab gets a combo box over these choices. An unresolved entry reads "DIP-8 (not resolved)" and an empty preview stands for it, rather than the entry being left out, because users want to see that the alternate exists. A component with no PCB models, such as LMV321, leaves the combo box empty and the preview null.

For packages and 3D model libraries I could keep the text tab and add .PCB3DLib beside it. That would still show raw sections, though, and a 3D library is not useful as text. The show command already knows how to summarise both. A summary tab therefore calls the same summarisers, LibPkgSummary and Pcb3dLibSummary. Each returns a problem string on failure, and that turns into an error naming the path, which the window shows in a message box. Because the tab and the CLI share code, the test can capture stdout from ShowLibPkg and require it to equal the tab's text exactly. The tab's Kind() becomes "LibPkg" or "PCB3DLib", and the header comment listing kinds needs updating.

For the grid, the widget needs to expose its painting transform as ToWidget() so that tests can reproduce the geometry. The footprint path paints in a fixed order: the board colour (cFootprintBackground) over the whole view, then a grid in millimetres, then the footprint without its own background and with a margin so it clears the scale bar, then the bar itself. Pixels per millimetre come from the square root of the transform's determinant times cFootprintUnitsPerMm. That holds under zoom as long as the scale is uniform.

The test has to pin down the bar's honesty. Its length divided by pixels per mm must equal the number printed in its text, and the pixel at the bar's centre must not be board colour. For the grid, I map the point (4,4) back to footprint units, round up to the next grid step, and map that line's x back to the widget. The pixel there must differ from the background, and a pixel half of cMinGridPixels further right must be background. That holds as long as grid lines stay at least cMinGridPixels apart. The corner is probably empty board on a 400×300 view with a 30-pixel margin.

Other tests need updating too. The integrated library fixture gains SOT-23-5 and DIP-8 models. The readable-text test opens a tab of every kind in the main window, including the package, 3D library and an integrated library with an unresolved choice, and checks that nothing is clipped and no boxes appear. A missing .PCB3DLib must produce exactly one box whose text contains "Missing.PCB3DLib: cannot be read".